On a desktop whose only PulseAudio source is the monitor of its own output, there is no real microphone. The mic engine and the desktop readiness check should both treat it that way: capture should not count as opening, and readiness should come back as `needsSignedBuild` rather than ready. A monitor that only echoes the speakers must not pass for a microphone, and this case needs a test.

The existing tests run a private PulseAudio server and check how the speech input behaves on it. None covers a server whose only source is a sink monitor. I want `IvuPulseMicEngine::captureDeviceOpens` to return false against that server, and `desktopMicReadiness("en", address)` to report `IvuMicReadiness::needsSignedBuild`. If capture code picks the default source without checking whether it is a monitor, it probably opens it and reports success. That check, and the readiness path that depends on it, still need a look and probably need to skip monitor sources.

For the test, I construct `PrivatePulseServer` with its second argument as `false`. That is probably the variant without a real input source, though the exact meaning should be confirmed. Starting is not enough, because the daemon may not answer yet. So I build the call detector from the pulse call probe header and wait, via `awaitAnswer`, until `read(false)` returns something other than `unmeasured`. If the server never starts or never answers, the test skips instead of failing. That way a "no microphone" result can only come from the monitor-only setup, not from an unreachable server.